The SQLite failure test checks error descriptions only by substring. A failure could therefore carry extra text, a wrong prefix or trailing junk, and still pass. For messages that the provider or SQLite fully controls, such as the syntax error, the missing table, the UNIQUE constraint and the "no stored procedures" text, the test should require the exact description. Substring matching should stay only where the description is meant to be a part of a longer message. The aim is to catch regressions in how error text is built, not just its presence.

Today FailuresCarryCodeAndMessageAndRunNothing loops over a table of actions, each with an expected code and a description string. For every case it asserts HasSubstr on e.Description(). That is loose. A message such as "no such table: nowhere" would still match if a wrapper added a prefix, duplicated the text or appended context. For the SQLite-originated errors and the "SQLite has no stored procedures: usp_x" messages, I expect the description to be exactly that string, so the test should say so.

Some cases do need partial matching: multiple statements, the various empty or comment-only inputs, and CommitTrans with no active transaction. Their full wording is probably longer than the key phrase I care about, and I don't want to pin it. I could add a separate bool field to the case struct, or split the table in two. The lighter option is a marker inside the string itself: a leading "..." means "this is a part". The loop checks starts_with("...") and uses HasSubstr on substr(3). Otherwise it uses EXPECT_EQ on the whole description. The table stays one compact list, and the intent reads naturally at each entry. I'll note the convention in a comment on the field. One edge case: SCOPED_TRACE keeps printing the description with its "..." prefix, which is fine, even helpful, in failure output.

The exact-match cases are the syntax error, the missing table, the unique violation and both procedure calls. If any of these currently carries wrapper text, the test will surface it. That is the point, and it probably means the provider's message assembly needs a look. The code checks stay as before, still skipped when code is 0. A related test elsewhere also tightens its parameter check to cover direction alongside type, in the same spirit of asserting the whole value.